Every program entry point, including ones that never touch the gateway like the second check program, has to build a GatewayEngine and pass it by reference in the operations context. The doc and tool-listing paths need one too. Each program should bring only the state it actually uses, so that programs without an engine can run without one.

Right now OpContext holds `engine` as a reference to a GatewayEngine. That forces every caller to construct one with make_gateway_engine: both mains, the fuzz harness, run_in_process, and the second program's test. tool_server_page_blocks and make_tools take an engine too, only so they can describe tools. I want OpContext to carry a `state` pointer that can stay unset. Gateway state then lives in a GatewayState whose `engine` member is built on default construction, and mains get the right state from make_program_state for their program. A program without state, like second_program, leaves `state` unset. Tool listing should depend on the served programs rather than on an engine.

In this test, FailedCheckEndsTheRunWithItsReport builds a GatewayState directly. It sets `state.engine.supplier.state_code` to "27" and passes `&state`. The test still has to fail the demo with kExitSelfCheckFailed, and the output still has to end with the "Interstate: false" IGST line, which shows the supplier override reached the command. It needs ops/gateway_state.h included.